Opening a file is slower than it should be, on the way to the first sample. Each time a player is created, libvlc first builds its default audio output. On most systems that is PulseAudio, which connects to the sound server, and the engine's own choice replaces it right away. We want that wasted connection gone from every file open, while unrouted playback still reaches the same device libvlc would have picked.

In newInstance the libvlc instance starts with only a few switches: no title, no keyboard or mouse events, no Lua, and quiet unless traces are on. Because nothing names an audio output, every media player that makeDeck creates gets libvlc's default output as soon as it exists. That is usually PulseAudio, and it connects to the server, some 3 ms, before the engine configures the deck. Routed decks then install the format and play callbacks, so that connection is never used. I want the instance to start with the dummy output instead, since it costs nothing to create. I have to keep "--quiet" as the last element, because the count passed to libvlc_new drops the final argument when traces are enabled.

With adummy as the default, unrouted decks would play into nothing. So in makeDeck's non-routed branch I need to set the output explicitly. I want to copy libvlc's own choice: "pulse" while the server answers, otherwise "alsa". The output object's isOpen() probably already tells me whether the server is reachable, but I still need to check what that object represents. A test should pin down that an unrouted deck ends up with an audible output and not the dummy, and that the trace switch still drops only "--quiet".